Functions that must only run on the audio thread (DecodeAhead's read, follow and expect, and the deck's rendering and MIDI paths) say so only in comments. Nothing stops a call from the wrong thread. The requirement should show in the signatures, so the compiler catches a misplaced call.

Today DecodeAhead::read, follow and expect carry only comments such as "Audio thread." They write shared state like position_, ratio_, targets_ and missed_ without guarding it, so a caller on the UI or opener thread would race the worker. That would compile without complaint. I plan to make each of these take an AudioThread token as its first parameter, declared in deck/AudioThread.h. The token has no runtime cost, and the definitions can leave it unnamed. I prefer this to a runtime thread-id assert, because an assert only fires on the path that actually runs.

The token has to come from the top. The host entry points process, processReplacing and processEvents get one from AudioThread::claim(). It then passes through renderBlock, renderSpan, renderTrack, equalise, fadeAroundGaps, mixCrossfade, takeMidi and pressKey. Test fixtures that call renderBlock directly also claim one. Whatever claim() checks, if anything, still needs a look. Behaviour must stay identical. The existing Midi and rendering tests should still pass unchanged apart from the extra argument.